The timing outputs window only checks that its number fields parse as numbers. It accepts an out-of-range PPS Offset such as 150, which is nanoseconds typed as seconds. It also accepts a negative Bias Uncertainty Threshold and a PPS Width with trailing junk like "1e-2x", and sends them to the receiver. Each field should refuse any text that is not wholly a number within what the command can carry, and the warning should name the field and its range.

Today the timing outputs window rejects a field only when its text is not a number. The messages read "PPS Offset is not a number.", "Bias Uncertainty Threshold is not a number." and "PPS Width is not a number.". Anything that parses goes out to the receiver, including values the receiver cannot use. That covers an offset of 150 where seconds are meant, a negative bias threshold, and probably a width whose text only begins with a number. The GPS settings and test modes windows are moving to one rule with one message form: "<field> must be a number from A to B.", or "a whole number" for integers. This window should follow that rule rather than add its own range checks.

The ranges follow the command fields. PPS Offset runs from -1 to 1. Bias Uncertainty Threshold runs from 0 up to the float maximum, written 3.402823e+38 in the message. PPS Width runs from 0 to 1. The parse has to consume the whole text, so "1e-2x" fails even though its prefix is a valid number. An empty text gets the same range message, which replaces the old "not a number" wording. I still need to confirm that a value like "nan" is refused here, as it is in the GPS settings window.

The existing table test of refused cases should get the new messages. It also needs cases pinning the range failures: "150" for the offset (with a comment that it is nanoseconds typed as seconds), "-5" for the bias, and "1e-2x" for the width. The combined case still has to name Time Base first, so window order is unchanged.